When start-up fails at different points, the program reports it differently. A broken connection or upgrade shows "连接数据库发生错误！" followed by the error. A users or company table that cannot be opened at log-in gives either a bare message with no error text or the generic action error, and the exit status is not reliably a failure. Every failed start should show one Chinese message that includes the underlying error, and the program should exit with status 1.

In DataModuleCreate, the two catch blocks, around connectAndUpgrade and fillGlobalLists, each build the message by hand: SCnConnectError, a CRLF, then DbErrorText(e). The connect case also appends the step and AppPath. The login code has no access to that composition. Tlogin_frm's constructor calls endProgram(SCnConnectError) with no error detail. ShowLogin opens CompanyTable inside runUserAction, so a failure there is shown by the generic handler. I want a single static TDataM::connectErrorText(const DbError&) that returns the SCnConnectError prefix plus the error text. A static function fits because the login code can call it through the class, and it keeps the wording in one place so it cannot drift.

Both DataModuleCreate catch blocks should use it. The connect case still appends step and AppPath so those diagnostics are kept. The header needs a forward declaration of DbError. The login code should catch DbError directly, call connectErrorText, and set LoginResult to 3 so that startUp returns 1. A test should drop the users table, remove pj.mdb, and empty Company. In each case it should check for exactly one MsgError message with the expected start and mention, and status 1.